A screen that waits for "this book, as it is now" has nothing reliable to wait for. When the cache answers a typesetting request with the PDF already on screen, no property changes. A failed request is not clearly marked as ended either. Such screens should hear every request end, and whether it published.

Today the only ways to notice that typesetting finished are pdfChanged, layoutChanged, typesettingChanged and errorChanged. publish() calls setError and setTypesetting(false), but a cached answer that matches what is already shown probably changes none of these. A re-typeset of an unchanged book then passes without a sound. On a failed current run, finishRun calls setError and then falls through the rest of the function, so the end of that run is not a distinct event. I will add one signal to Project, typesetEnded(bool published), and document it beside the others. Adding a boolean property would not work, because setting a property to the value it already has emits nothing, which is the same problem again.

I will emit it with true at the end of publish(), which covers cached answers as well. In the failure branch for the current run, I set the error, call setTypesetting(false), emit the signal with false, and return early. Runs that are not current stay silent. Only the newest request counts.

The test should pin down three things. A first typeset ends with true. A second saveAndTypeset with nothing changed emits neither pdfChanged nor typesettingChanged but still ends with true. A layout failure ends with false and leaves "typst failed (1): no layout" in error(). While here, I will also clarify in a comment where addPage places the page.